The container survey scans each packet's payload for start codes with a fresh byte search, even when the piece it reads already carries a start-code index. That repeats work the pass has already done. Surveying should use the piece's index when one exists, and build its own only when none is given.

Right now ContainerSurveyWork::Take feeds the piece's bytes to the demuxer. For each payload, Payload calls ScanEveryAction, and that runs the ExtensionScanner, which finds start-code prefixes with FindStartCodePrefix. The scanner can now take an optional StartCodeIndex pointer and look prefixes up in it, and ScanEveryAction now requires the index as an argument. So the survey has to pass one. The patch work gets the same treatment. I keep the survey in line with it: at the top of Take I set index_ = IndexOf(piece, from, to, ownIndex_), and I hand index_ to ScanEveryAction.

Payload spans are stretches inside the piece, so the index should cover them through block offsets, but I still need to check that IndexOf maps them correctly. Prefixes that straddle packet boundaries are still tracked by the scanner's prefix state. ownIndex_ serves pieces that arrive without an index. I also need to check that IndexOf refreshes ownIndex_ on every call and never keeps stale data. A test should check that the survey finds the same sightings, at the same offsets, with and without a supplied index, including prefixes that cross packet edges.